The test support code builds WM_DROPFILES blocks in two places. The shared window-test helper header has one for the page tests, and the in-program control query handler has its own copy. The two copies can drift apart. The page tests' copy also posts without checking that the post succeeded and can leak the block on failure. There should be one drop builder that both use and that reports failure.

Right now the shared test header carries MakeFileDrop. It allocates a GHND block with a DROPFILES header and fWide set, copies each path with its NUL, and returns the HDROP. The speech-to-text page test's Drop hands that to PostMessageW and ignores the result, so a failed post leaks the block and the test carries on. The control query code that runs inside the program has a separate PostFileDrop. That one takes a prebuilt NUL-separated list, checks the allocation, and frees the block if the post fails. The two pieces of logic do the same job, and only one of them is careful. I am moving a single posting helper into its own support header, in a `filedrop` namespace, that takes a vector of paths. Both callers will use it.

The helper has to allocate within whatever process calls it. That matters for DropFiles, because a block made by the test process means nothing to the program, so the comment saying so stays next to that caller. The helper should keep the careful behaviour: report failure on a null allocation or a failed PostMessageW, and free the block in the failure case. It has to decide what to do with an empty path list; the old query code refused one. Once this is done, the shared header no longer needs shellapi.h, shlobj.h or cstring. The page test should ASSERT_TRUE on the post so that a drop which never happened fails the test loudly. The existing drop tests already cover what the window receives.